The interop tests need Python's intelhex (python3-intelhex) as well as srec_cat. srec_cat already checks every file our writers make, so the second reader only adds an install requirement and a skip path. The suite also repeats itself. It has separate near-identical tests for S-record and H86 output, and the objcopy test re-checks by hand bytes that the srec_cat comparison already covers. I want the suite to depend only on srec_cat and objcopy, with one test for each direction of interop and no duplicated assertions. It should keep the same address ranges and keep reading all the same producers' files.

Today the file checks interop in two directions. SrecCatReadsOurSRecordFiles exports an image with ExportToSFile and hands it to expectSrecCatReads with "-motorola". SrecCatAndIntelHexReadOurH86Files does the same with ExportToH86File and "-intel". It then also runs an inline Python script through intelhex and compares that script's "ADDRESS HEX" segment lines with segmentsOf(app.value()). In the other direction, WeReadWhatSrecCatWrites and WeReadWhatObjcopyWritesFromAProgram have our readers parse files that the tools produce.

The intelhex check brings a second external dependency, with its own REQUIRE_INTELHEX skip macro and a quoted multi-line shell command. It gives no evidence that the srec_cat comparison does not already give, because both tools only confirm that the H86 bytes land at the right addresses. I plan to drop intelHexReads, segmentsOf, haveIntelHex and the macro, and to change the header comment so it names srec_cat and objcopy as the tools involved.

With intelhex gone, the two "srec_cat reads our files" tests differ only in format, block layout, srec_cat option and whether makeGoldenTuning is called. I want them to become one table-driven SrecCatReadsOurFiles test. The support header is gaining a Format enum and an exportText(format, app) helper, so each case can export through that and write the text to a file for srec_cat. I could instead keep the two tests and only delete the Python call. But the cases would still stay separate, and the table makes the symmetry plain. The blocks stay as they are. For S-records they reach 0xFFFF00 plus 256. For H86 they go up to 0xABCDFFE0, which forces extended linear addresses. Both cases now call makeGoldenTuning. Before, only the S-record one did, so the H86 export now also runs with the golden tuning in place. Because the image is assigned afterwards, the bytes compared are still exactly the case's blocks. Each case gets its own TempDir. The file is called "ours" with no extension, which is fine because srec_cat is told the format with an explicit option.

In the objcopy test, after expectWeReadWhatSrecCatReads, the code imports the file again and asserts three things by hand: the ZEP-ID bytes at the base, the table at base plus 2340H, and Start at base plus 8000H. expectWeReadWhatSrecCatReads compares what we read with what srec_cat reads, probably including header, start address, ranges and bytes, judging by the srec_info helper described as giving "header, start address, covered ranges". If so, the hand-written checks only restate it, and I replace them with a short comment saying so. I should confirm that the helper really compares the start address. If it does not, dropping the Start assertion would lose coverage.

The case tables in this file currently spread over many wrapped lines, so I will write them one case per line between clang-format off and on guards. The struct definition goes on a single line too. The per-case comment about base offsets moves inside that struct line as a block comment. This changes layout only, not the cases.

What the tests must still pin down is this: srec_cat reads our S-record output across 16- to 24-bit ranges, and reads our H86 output including addresses above 16 megabytes. Our readers must still agree with srec_cat on S19/S28/S37 and on both Intel extended forms, shuffled and with LF endings. They must also agree on objcopy output at the three bases, including the short-record and forced-S3 variants. No test should skip anymore for lack of Python.